The single-precision point-dipole field sum in the field operator is the hot loop of every application. Each dipole already pays for one division and one square root. On top of that, the fused field routine spends two extra additions per dipole to form 3 m·r, and it keeps a separate 1/|r|² factor. I want this kernel to do as little work per dipole as possible. The field it returns, in A/m, must stay the same up to single-precision rounding, and the documentation of how the moments are scaled must stay accurate.

Today `add_fused_field` computes inv2 = 1/|r|² and inv3 = sqrt(inv2)·inv2. It takes d = m·r with fused multiply-adds and builds s3 = ((d+d)+d)·inv2. It then adds (r·s3 − m)·inv3 to each component of h. Here m is the moment over 4π. The factor 3 costs two additions that sit in the dependency chain before the per-component updates.

The cheapest place for that 3 is the numerator of the division that already exists. If q = 3/|r|², then s = (m·r)·q carries the 3 with no extra operation. q^(3/2) = sqrt(q)·q equals 3^(3/2)/|r|³, so the field comes out scaled by 3^(3/2). Multiplying d by 3 instead would still cost one operation. Folding 3 into m breaks the −m term. So I absorb 3^(3/2) into the moments: they become divided by 4π·3^(3/2) instead of by 4π. `FieldOperator::apply` already forms each weight in double precision, once per application, before rounding to float, so swapping the 1/(4π) constant for a new 1/(4π·3^(3/2)) constant costs nothing per dipole. The scaled moments are about 5.2 times smaller, and q32 is at most that much larger than inv3, which is far from float range limits. At r = 0 the division still produces an infinity, as before.

The comments on the kernel entry and on the unit-points layout that describe the moments as w_k V M/(4π L³) have to be updated. Any other caller of `add_fused_field` probably needs a look, because it would otherwise silently get a field 3^(3/2) too large. A test should compare `add_fused_field`, fed moments pre-scaled by 1/3^(3/2), against the reference-order field within single-precision tolerance. It should also check that a full operator application still matches a double-precision reference.